The main window is still a placeholder. It shows a caption, a status label reading "Open a League file to begin" and an empty body. Startup runs from main before any window appears, and nothing comes after it. We need a real main window. It should have a toolbar, a status panel and a hint panel, a hidden course-selection panel, and the two-column round list with scrollers and a spin control. It should size itself for the screen, run the startup load while the splash shows, and keep league commands off until a league is opened. Closing the window must quit the application.

Today Form2 takes only the model. It builds a QLabel messagepanel_ and puts it in the status bar. A second empty QLabel named List1 sits as the central widget, and the window is resized to a fixed 700 by 500. changeEvent swaps the caption to "G.F.D." when minimized. main calls startup itself and shows its Outcome through the dialogs. There is no body to fill with rounds, no timers, and no way for other windows to reach menu actions. The window also never learns that it needs services such as help or dialogs.

The need is structural. The splash (Form1) should show while the load runs, and the main window should appear only when the splash is dismissed. So the load moves into Form2::load. It stores datadir_, applies the screen-dependent layout, centres the window with a twips(100) downward offset, calls startup, and shows the result through services_.dialogs. After that it refreshes the league menu and calls setleaguecommands(false). That last call is unconditional on purpose: with no league open, the commands that need one stay off whether or not the latest-league record was read. The constructor now takes Services&, because the window needs dialogs and help and should not reach for globals.

For the layout I use a vertical box. It holds the toolbar panel, a row with messagepanel_ (stretch 3) and actionmessage_ (stretch 2) as sunken panels, the hidden Selectcoursepanel, and then the body. I drop the status bar: the hint and status panels sit side by side in the layout rather than in QStatusBar. The body is a grid. It holds List1 and List2, an external VScroll1 and HScroll1, two filler frames in the corners, and Spin1 spanning both rows. The lists hide their own scrollbars, and the external bars mirror List2's ranges through syncscrollers. That runs on rangeChanged and on resizeEvent, so the vertical bar moves both lists together and the horizontal bar moves only the round list. I could let each list keep its own scrollbars. That would not hold the name column and the round rows in step, though, so the external bars are the better choice. List1 gets a fixed width of 32 'W' advances in the monospace list font. The font prefers Courier New and falls back to the system fixed font if it is not fixed-pitch.

Sizing depends on largescreen, which is true when screenwidth is 641 or more. The large layout sets the minimum and initial size to twips(10500)×twips(7500), the small one to twips(8655)×twips(6030). Three timers get names that tests can find. Timer1 is a 500 ms single-shot that runs showplayerrounds. messagetimer runs every 3000 ms to clear hints. ViewTimer is a 1500 ms single-shot that re-runs viewcommand only when the current view is recent or date. closeEvent quits help and then the application.

Edge cases: syncscrollers guards against list2_ being null, because resizeEvent can fire before the body exists. hidescrollers hides both scrollers, both picture frames and the spin button at construction, so nothing stray shows before a league loads. showlines clears both lists, fills them, resets both scrollers to zero and resyncs. The course panel's Cancel just hides it. initresources must run before the toolbar loads its pictures.

Other parts have to change too. The header gains the new members and slots. main builds Services and Form1 and wires lowcolour, dismissed and aboutrequested. The implementations of buildmenus, buildtoolbar, eventFilter, spin and the rest still need writing. A test should check several things. After load with no league, the league commands are disabled and messagepanel shows the no-league text. Named children exist: List1, List2, VScroll1, HScroll1, Spin1, and the three timers with their intervals. The minimum size follows the 641-pixel threshold. The scrollers are hidden initially. Moving VScroll1 scrolls both lists.